The repository check program needs to behave like any OpenSSL tool when it reaches a repository over HTTPS. It should trust the system's certificate store and also honour SSL_CERT_FILE, so a maintainer can point it at a private bundle. Today a program-level test covering this is missing, and a broken certificate only shows up as a bare download failure. When a server's certificate is issued by an authority the system does not trust, the check should say exactly that. It should then pass once SSL_CERT_FILE names a bundle holding that authority.

The program tests already run the check binary end to end against a ScriptedServer. They assert on the exit status and on the summary line "0 errors, 0 warnings", for example in DecryptsWithTheKeyItIsGiven. Download failures from the document fetch and the thumbnail checker go through downloadReason. That function is now being passed the URL as well, so the reason can name the host, and the library-level tests expect TLS failures to read as advice to a maintainer. What nothing pins down at the program level is where trust comes from. Unit tests can inject a trust store. The real binary has to find one the way OpenSSL programs do, from the default store, overridable through SSL_CERT_FILE.

So I add a program test built on the shared test PKI. The server presents pki.goodServer(), which chains to the tests' own root, and it hosts a minimal valid repository and mods document. With nothing extra set, the run must exit 1 and report "nothing the system trusts issued the certificate of 127.0.0.1". That shows the test root is not silently trusted. I then write the root certificate to bundle.pem inside a temporary working directory, set SSL_CERT_FILE to its absolute path and run again. That run must exit 0 with a clean summary. Testing the environment variable rather than adding a command-line option keeps the binary's behaviour identical to other OpenSSL tools.

The environment variable is process-wide, so I capture the status and unset it before asserting. A failing expectation then cannot leak the setting into later tests. I use an absolute path so that a change of working directory does not matter. The first run depends on the host's own store not holding the test root, which should hold because the root is generated by the tests.